Every die node today carries its own full copy of its die record, even though the device that builds it already holds that record for as long as the die lives. Building the tree therefore spends several kilobytes of fresh memory per die on duplicates. Dies built by a device should read the device's record in place, both for normal records and for the extended records of assembled cards. A die given a record on its own should still keep a private copy. A die given no record should still read as zeros.

Right now CDie holds a zvtools_v2_die_info_s by value in m_tDieInfo. The constructor zeroes it with memset, and SetDieInfo memcpys the info part of a zvtools_v2_die_info_u into it. GetCardId, Init, GetDieInfo and GetDieIndex all read that member. CDevice::Init builds each die from m_pDevInfo->die_info[d], and CDevice::InitExtendDie builds each one from ext.die_info[s]. Both go through SetDieInfo, so every die duplicates a record its device already owns. By the test's account that is about 5.9 KB per die. The device's image outlives its dies, so the copy buys nothing in those two paths.

I'll swap the value for a const pointer, m_pDieInfo, that always points at valid data. There are three states. By default it points at a file-level zero image, kZeroDie, so a die built with nothing still reads zeros without any allocation or null checks at the read sites. A new ShareDieInfo points it straight at the caller's record and drops any owned copy. SetDieInfo lazily allocates an owned zvtools_v2_die_info_s in a unique_ptr, copies into it, and points m_pDieInfo there. One alternative is making every die share, but that would break callers that hand over a temporary record. Another is keeping a value member next to the pointer, but that keeps the memory I'm trying to save. The unique_ptr costs one pointer when unused. The constructor uses an initializer list so m_pDieInfo is set even on the early return when device is null.

The edge cases are ordering and lifetime. If SetDieInfo runs after ShareDieInfo, it allocates fresh and repoints, which is fine. If ShareDieInfo runs after SetDieInfo, resetting the owned copy after repointing leaves no dangling pointer. If SetDieInfo runs twice, it reuses the buffer. Lifetime is the real contract, so the header comment has to say that the shared record must outlive the die. The two device paths satisfy that because the device, or the tree manager's arrays in Share mode, hold the image. I should still look at whether the copy-vs-share ImageUse modes of CDevice really keep die_info stable for the die's life, rather than, say, reallocating it. The header needs the new member and declaration, and GetDieInfo/GetDieIndex must dereference the pointer.

All other reads of m_tDieInfo in this file switch to m_pDieInfo->, and nothing in the arithmetic changes. GetCardId's board_type/card_index rule and Init's SetDev arguments stay as they are. Any other code that touched m_tDieInfo directly still needs a check, but since the member is private, probably nothing does.

The test should pin down four things. For devices built in both Copy and Share modes, each die's GetDieInfo address equals the device's own die_info[d].info, and GetDieIndex is still right. An extended device's die points into its GetExtendInfo record. A lone die reads index 0 before any record is set. A lone die given a record by SetDieInfo keeps its value after the source is changed and has a different address from the source.